Chapters do not come through for FLAC, Ogg and Opus outputs. With FLAC the chapters are dropped entirely. With Ogg and Opus they are written with the wrong start times: a chapter at 1.5 s reads back as 2.500. MP3 chapters have a separate problem. Any chapter entry longer than 127 bytes, such as one with a long title, reads back broken. Chapter markers should survive in every container the finish step offers. Each start should be exact to the millisecond and each title should stay intact. Podcast and audiobook users depend on them to navigate.

Today a container's record carries a single flag, neroChapters. It is true only for MP4 and M4A. For those, AddChapters checks the count against kMaxNeroChapters, and after Finish the "chpl" box is appended. Every other container gets AVChapters on the output context and relies on FFmpeg's muxer to write them. That works for Matroska and WebM but not for the rest. FFmpeg 5.1's FLAC muxer writes no chapters at all. Its Vorbis comment writer rounds the start to the nearest second and then adds the milliseconds, so a start at 1.5 s comes out as 2.500. MP3 goes through ID3v2.4 by default, and there a CHAP frame's size is written as a plain number where the spec wants a sync-safe one. Any chapter frame over 127 bytes is therefore misread.

A boolean can no longer describe the three ways a container takes chapters, so I am replacing it with ChapterForm: Muxer, Nero and VorbisComments. The container table marks FLAC, Opus and Ogg as VorbisComments. The check that sets keepHidden and the check that runs the post-pass Nero append both become comparisons against ChapterForm::Nero.

For VorbisComments I will write the comments myself into out->metadata instead of building AVChapters. Each chapter gets CHAPTERnnn=HH:MM:SS.mmm, plus CHAPTERnnnNAME when its title is non-empty. The time key is set before the name, because a reader keeps a name only for a chapter it has already met. I build the time string with integer arithmetic on startMs, so the milliseconds are exact. The hours field is a long long printed with at least two digits, so long audiobooks do not wrap. The index uses three digits, so more than 1000 chapters cannot be numbered. In that case I return kNoMuxer, the same way the Nero path refuses counts above its limit. One alternative is to keep handing AVChapters to the muxer and correct the times later, but for FLAC there is nothing to correct, because nothing is written. Writing the comments directly covers both failures with one path. I still need to check that the FLAC and Ogg muxers write the container-level metadata dictionary as Vorbis comments and do not also emit their own chapter comments, since no AVChapters will be present.

For MP3 the simplest fix is to ask the muxer for ID3v2.3. In v2.3, frame sizes are plain numbers anyway, and more players read it. That means passing an id3v2_version=3 option to the header write. I will wrap this in a local WriteHeader(pass) that builds the dictionary only for the "mp3" muxer and passes null otherwise. It frees whatever dictionary is left afterwards, because avformat consumes the options it recognises and leaves the rest behind. RunPass then calls this wrapper in place of pass.out.WriteHeader(). I need to confirm that the output wrapper's WriteHeader accepts an options pointer.

The edge cases I am watching are a chapter at 0, which must give "00:00:00.000"; starts over 99 hours; empty titles, which must produce no NAME key; and exactly 1000 chapters, which is allowed, against 1001, which is rejected. I also need <cstdio> for snprintf.

The tests should pin down four behaviours. A FLAC output and an Opus output with a chapter at 1500 ms should read back as 00:00:01.500 with the correct title. A run with 1001 chapters should fail with kNoMuxer. An MP3 with a long chapter title, well over 127 bytes, should read back intact with the right start. MP4 and MKV chapter output should stay unchanged.